The application base class cannot keep per-user integer settings between runs, so things like a printer's calibration offsets are lost on restart. It also gives the main window no chance to object when the desktop session ends, so unsaved work may be lost.

Right now the class offers `InitInstance`, `Run`, `ExitInstance` and resource loading, but nothing to persist user settings and nothing tied to the session manager. The certificate printing needs a per-printer X/Y offset that survives restarts. Logging out should also send the main window `WM_QUERYENDSESSION`, as the window code expects.

I am adding MFC-shaped members: `GetProfileInt`/`WriteProfileInt` taking section, entry and default, and `QueryEndSession` returning `BOOL`. Ported callers can then use them unchanged. Storage is one user-scope INI file through `QSettings`. Section and entry names are CP936, so they go through `Codec::ToUnicode`. A printer name may contain `/` or `\`, which `QSettings` treats as key separators, so those become `_` in the section. A missing or non-integer value yields the default. `GetProfileInt` returns `UINT` as MFC does, so negative offsets need a cast back to `int`. The write syncs and reports the settings status.

`QueryEndSession` answers `TRUE` when there is no live main window. Otherwise it returns what `WM_QUERYENDSESSION` returns. `AfxWinMain` must hook this to `commitDataRequest`, only acting when interaction is allowed.

Tests should pin down:
- a round-trip of a negative value;
- the default returned for a missing entry;
- a section name containing a backslash;
- `TRUE` returned with no main window.